On Linux, notices show up in two different ways. The platform surface pops up its own small text window in the top-left corner for six seconds, for example when neither zenity nor kdialog is installed. The preset strip instead swaps its name for red alert text for a few seconds. Notices should look and behave the same everywhere: one in-editor notice shared by the whole editor, in the editor's own look, in place of these private mechanisms.

Right now ISurfaceLinux has a private ShowNotice that calls mWindow->ShowText with ETextPopup::kNotice at (4, 4) and sets mNoticeEndMs to kNoticeMs (6000 ms) ahead. OnIdle then hides the popup once the time has passed. TPresetControl does its own version. It stores mNotice, runs a plug::Timer of kNoticeMs (3000) and relies on the timer's second firing to clear the text. Draw paints the notice in COLOR_ALERT in place of the name, fitted with its own Fitted/DropLastCharacter helper. So there are two timers, two looks and two places where text gets fitted. I am replacing both with the shared ISurface::ShowNotice, which is drawn by the framework's in-editor notice control. In this file that means removing the Linux ShowNotice, its uses of mNoticeEndMs and kNoticeMs, and the hide check in OnIdle. Callers such as the prompt code and the xdg-open failure path then reach the base ShowNotice. The tooltip path, including ShowText for kTooltip, stays as it is.

The header comment needs to say that notices are in-editor controls, like menus and text fields. TPresetControl::ShowNotice forwards to GetUI()->ShowNotice. Its Draw draws only the shown name, ellipsized with the shared EllipsizedToWidth. The kNotice popup kind on the window may now be unused, which still needs a look. A test on the X11 server should check that a missing dialog tool still shows a notice and that the prompt never blocks.